When an audio file's sample rate is outside what the analysis can handle, the host still opens it. It only rejects rates below 1 Hz or above 1,000,000 Hz, and it reports channel count and rate together in one vague "unusable format" message. A file at an odd rate then fails later or behaves strangely, and the user is not told why. Such a file should be refused at open, with a message that gives its rate and the range of rates the host accepts. Separately, this source file also writes sound tracks and plans frames. Those jobs should live elsewhere.

Today the SndfileSource constructor checks the opened file's info in one condition: fewer than one channel, a rate below 1, or a rate above 1'000'000. All three give the same "has an unusable format (N channels at R Hz)" message. The upper bound is an arbitrary guard and has nothing to do with the range the analysis side can actually process. So the real limit is enforced later, or not at all, and the user never learns which rates are acceptable. The frame planning already lives in the analysis layer, so I want the open-time check to use that layer's own limits rather than a second, separate guess.

I'll split the check in two. A channel count below 1 keeps its own error, which now gives only the channel count. The rate gets its own test against analysis::MinSampleRate and analysis::MaxSampleRate, which is why this file now includes frame_plan.h. Its message gives the file's rate and then "the accepted rates are X to Y Hz", so the user sees both numbers. The comparisons are strict (rate < Min, rate > Max), so rates exactly at either bound are still accepted. The zero-frames check after it stays as it is.

The other half is a reshuffle. This file also holds the sound-track writer (WriteFrames, SoundTrackWriter, both WriteSoundTrack overloads), the block reader ReadBlocks, and the frame-planning helpers PlanFrames and TrimToDecoded. None of these concern decoding a file, so I'm moving them out. The writer probably goes to its own sound_track unit and the planning into a selection unit. Those new homes still depend on two things that stay here. ReadBlocks becomes an inline template in the source header, because CountDecoded here still uses it and the writer will too. That header now needs <algorithm> for std::min and base/signals.h for ThrowIfInterrupted. ReadBlockFrames moves to the header with it. SndfileMessage comes out of the anonymous namespace and gets a declaration in the header, so the writer can still quote libsndfile's error text. Its body is unchanged.

After the move, base/timing.h is probably no longer needed here, since SecondsText and FrameRate were only used by the planning helpers, so I'm dropping that include. I should still check whether <array> and errno are still needed in this file once WriteSilence and WriteFrames are gone. Every caller of PlanFrames, TrimToDecoded, WriteSoundTrack and SoundTrackWriter needs to include the new headers instead. The player, for one, will need to include the selection header. The header's comment about SoundTrackFormat and the Wave64 choice should go with the writer so the reasoning isn't lost.

One edge case is a file with both zero channels and a bad rate. The channel error comes first, so that is the one the user sees, which is acceptable. Another is the demo source from OpenAudio. It doesn't go through this constructor, so I need to confirm its rate falls inside the new range, or later code that assumes the bound could trip on it.

For tests, I want files written at one rate just below the minimum and one just above the maximum, each opened and expected to throw an Error that contains the file's rate and both bounds. I also want a file at exactly each bound to open cleanly. There should be a case for the plain channel-count error, if libsndfile lets one be written. Finally, the existing sound-track and frame-plan behaviour should be exercised through the new headers, to show the move changed nothing.